The archive of saved notes is read whole, however large the file is. One record that has lost its closing quote also runs on into every record after it, so the file stops behaving like a list of at most 401 records and can grow without bound. An archive far larger than the suite could ever write should not be shown or rewritten; the user should get a message and the file should stay untouched. A damaged record should cost only itself, so the records after it survive and a save still trims the archive to its limit.

Today `readArchiveFile` and `prependToArchive` read the whole file without checking its size, and `decodeArchive` returns every record in it that has any content. The record reader handles an unterminated quoted field by reading to the end of the data. The existing test shows this: the field "non chiuso" comes back with the trailing "\r\n" still attached. If a quote goes missing mid-file, everything after it becomes part of one field. The prepend keeps 400 older records, but one of them can now hold the rest of the file, so the bound on the archive no longer holds.

I see two separate fixes. First, the reader should end an unterminated quoted field at the line end rather than at the end of the data. That change probably lives in the record reader. The test expectation becomes "non chiuso" with no "\r\n". Second, I want a byte ceiling, `kMaxArchiveBytes`, that 401 records of the longest note fit inside easily. A larger file is damaged or not ours. `readArchiveFile` reports it as a new `TooLarge` status, and the archive window warns the user about it. `prependToArchive` returns false for such a file before reading it, so nothing is thrown away. I considered trimming huge files instead, but a file that size is not one we wrote, so leaving it alone is the cautious choice. Display also passes a limit of `kArchiveOlderRecords + 1` to `decodeArchive`, so a file just under the ceiling still shows at most 401 records.

For the size test I create a file exactly one byte over the ceiling by resizing it. The test checks that `readArchiveFile` returns `TooLarge`, that `prependToArchive` returns false, and that the file size is unchanged afterwards. This needs `QFileInfo`.

For the lost quote, I build 450 records and strip the closing quote from record 3's last field. After prepending, the result must be smaller than the input, decode to exactly 401 records, and end with `numbered(399)`. That proves the broken record counted as a single record and trimming still worked.